The MP3 download options and the M4A primary and fallback options each spell out the same shared yt-dlp flags: no playlist, force overwrites, retries, fragment retries and socket timeout. Keeping three copies in step is error-prone. I want one definition of what every download attempt shares, with only the format choice differing.

Right now MP3_OPTIONS lists "-f bestaudio" and then repeats the common tail: --no-playlist, --force-overwrites, --retries 5, --fragment-retries 5, --socket-timeout 30. M4A_PRIMARY_OPTIONS and M4A_FALLBACK_OPTIONS repeat the same tail. A change to a retry count or the timeout would have to be made three times, and a missed copy would silently make one path behave differently. I'm adding one helper next to _extractor_args in the shared yt-dlp module, declared in its header, that takes the format-specific options and appends the common tail. Each constant then becomes a call to it. The M4A fallback passes --no-continue as part of its format options, so that flag keeps its place, right after the format and before the shared tail.

The argument order for MP3 stays exactly what it was: "-f", "bestaudio", then the tail in the same order. These are namespace-scope constants built from a function in another translation unit. The helper only builds a QStringList from its argument, so I expect no static-initialization-order problem, but that should be confirmed. A test should compare each constant to its full literal list, so any drift in order or values shows up.